Opening an RT60 project file that reads correctly but has a stored response that cannot be analysed leaves the user with a half-loaded project. The measurements that were open are cleared, and only the ones analysed before the failure remain. A failed open should leave the open project exactly as it was: measurements, compare items, report fields and room type. The user then loses nothing by trying a bad file.

Today OpenRT60File clears the measurements and compare items and sets Replaced, then runs RT60Messen on each stored response. If one analysis fails, it returns with the warning and keeps whatever was added before it. The form checks Replaced, refreshes the list and rebuilds the project view before warning. So the old project is destroyed even though the open did not succeed. I'll take a copy of the model before clearing. On a failed analysis I restore the project state from that copy. A private TakeProjectOf copies only the project part: fmessdaten, FCompareItems, Report, FRoomType, the level range fields and MeasurementsUnsaved. It does not assign the whole model, which would probably also overwrite settings such as band set, basis or callbacks that opening does not touch. Copying the whole model costs something, but only on open.

With that in place Replaced means nothing, and Ok alone says whether the project changed. I'll drop Replaced and update the header comments. In the form, the branch that refreshes and then warns goes away: any non-Ok result warns and returns. The test should write a file whose first response is decaying noise and whose second is silence. Opening it should give Ok false and the usual "File version wrong" message, with the earlier measurements still in place.